When a modified, unsaved document is closed, the program asks whether it should be saved. If the user dismisses that question with Escape or with the dialog's close box, the answer is taken as "Nej" and the typed text is discarded. This happens when closing the document itself, when using "Luk alle", and when closing the whole program. Dismissing the question should mean "never mind": the document stays open with its text and modified state intact, and the close is cancelled. Losing work because of a reflexive Escape is the kind of mistake users do not forgive.

At the moment, the save question on closing a modified document treats any answer that is not Ja or Annuller as Nej. A dialog closed by Escape or by its close box returns a result that falls into that branch, so the document closes unsaved. The same question is reached from three paths: the document window's own close, the "winLukAlle" command, and closing the program. The program-close path already stops when a document could not be saved, so cancelling there should also stop the whole close. I need a dismissed question to map to cancel everywhere the question is asked. I do not want to fix each caller separately. The simplest place is where the dialog's result is read, or by making Escape and the close box yield the cancel button's result.

The test drives all three closing paths, each once with Escape and once with the close box, so six rows. In each row it types "Ikke gemt endnu" into a new .txt window and arms the modal helper with pressEscape or pressCloseBox before triggering the close. It then checks that the question text shown is exactly "Dokumentet: 1. Dokument\ner modificeret.\nSkal det gemmes?". After processing events, exactly one document window must remain in windowsInOrder, the editor must still hold the text, and isModified must still be true. For the document and program paths, close() must return false. For "Luk alle" I only trigger the command, because it returns nothing, and I rely on the window count instead.

Edge cases to keep in mind: "Luk alle" with several documents should stop at the first dismissed question and not carry on to the rest. Closing the program must not write away state as if it had quit. I will check that the existing programCloseStopsWhenAModifiedDocumentCouldNotBeSaved test still passes, since it uses answer(2) for Nej, and that an explicit Nej still discards as before.